In the pay list form, after a selection, or after an edit that leaves no rows, the grid and the state that depends on the model can be out of step with whether the grid is visible. The form should always refresh its model after the grid's visibility is settled, so what the user sees stays consistent.

In Select(), model_->Reload() runs before grid_->setVisible(totals.rows > 0). Anything that reacts to the reload, probably through the model's signals, therefore sees the grid's old visibility. In Edit(), the model is reloaded. If TotalRows() is then zero, the grid is hidden and UpdateButtons() is called by hand before the "no data" notice. I suspect the reload already drives the button refresh and reads grid visibility, so the order is the real problem. The manual UpdateButtons() call works around it in only one place.

My fix makes visibility come first and the reload second. In Select() I move the reload below setVisible. In Edit()'s empty branch I reload again after hiding the grid, in place of the direct UpdateButtons(), so the same refresh path runs in both places. I still need to confirm that Reload really triggers the button update. If it does not, dropping UpdateButtons() would leave the buttons stale. A second reload on an empty result should be cheap. A test should check that the button state matches an empty, hidden grid after Select() and after Edit() when both return no rows.